Typing a grid reference such as a UTM, MGRS, Plus Code or locator into the general position entry fails today: it is rejected as unreadable instead of being opened. It should go into the matching field on the grid card, as if typed there. A reference that is recognised but invalid should get a notice that carries the grid reader's explanation. Because text from this entry now appears in both grid and position messages, every message should quote the user's text the same way.

The grid file keeps a private `quoted` helper that `filled` uses to put a piece of text into the first "{}" of a pattern such as `kUnrecognised`. The helper wraps the text in double quotes and cuts it at `kMaxQuoted`, which is 40 bytes, adding "..." when it cuts. It shows C0 controls, DEL, raw bytes from 0x80 to 0x9F, and UTF-8 C1 characters (0xC2 followed by 0x80 to 0x9F) as `\xNN` escapes, so a message can be printed to a terminal whatever was read. `AppSession::openPosition` will now try `grid::recogniseGridSystem` when `readPosition` fails. It sends a valid reference to `gridScreen_` and `gridCard_`, and builds a notice from `unreadableMessage` and `grid::describeError` when the reference does not read. Grid text then appears in position messages as well, and I want it quoted by the same rules everywhere.

So I move the helper into a shared core message-text header and have `filled` call it. I don't leave a second copy in the grid file, because two copies would drift apart. The `<cstdio>` include goes with it, since `snprintf` no longer lives here. I will check whether `unreadableMessage` already quotes by its own rules and, if so, point it at the shared helper too.

The behaviour has to stay exactly the same. A cut at 40 bytes can split a multibyte character. A lone 0xC2 at the end passes through unescaped, because the C1 check needs a following byte. Tests should pin down the escapes, the cut, the "..." suffix, and the unchanged grid message text. They should also check that a valid MGRS reference typed in the position entry fills the grid field, and that an invalid one gives a notice and returns false.